The focus-test button widget still registers its "tab" property and focus-change trigger by hand. It uses a static once-only flag, three hand-written setter, getter and default callbacks, and separate root and class-information frame macros. The sample widgets have already moved to a single class frame, so this class is now the odd one out. It should be declared the same way, with the same property, default and trigger behaviour, so the tests exercise the same registration path as everything else.

Today FocusButton's constructor uses a static bool so that only the first instance adds the "tab" property through getClassInformation()->addProperty. That call wires setTab, getTab and noText and marks the property with setInit(1), and a separate setTrigger call sets TQEV_FOCUS_CH as the trigger. setTab deletes the old string and takes the new pointer, noText gives nullptr as the default, and the destructor frees tab. The sample widgets now use TQ_CLASS_FRAME with a version pair, so I'll declare FocusButton with TQ_CLASS_FRAME(FocusButton, SampleWidget, 1000, 1000). In the constructor I'll call TQCregisterClass with a lambda that binds &FocusButton::tab under _TQNtab() with a nullptr default and lists TQEV_FOCUS_CH as the trigger. That removes the static flag and the three callbacks.

One thing still needs a look: whether the generic char* field setter frees the old string the way setTab did. The destructor keeps delete[] tab, so ownership has to match or I get a leak or a double free. I should also check that registration really runs only once per class and that VERSION resolves to the frame's numbers. Tests should pin down that "tab" defaults to null, round-trips through set and get, survives being set twice, and that a focus change still fires the trigger.